When the signed-in account changes, the Account page in the sidebar keeps using the same page instance. It rebinds itself to the new account, but the old account's state can carry over. Switching accounts should instead give the Account page a fresh page of its own, built over the new account's teams resource, with the previous account's page torn down. Each page should also be told up front which teams resource it shows, rather than looking it up again on every rebind. Without this, one account's teams or state can show up under another account.

Today AccountScreen takes the environment and a navigator factory and binds to whatever account is current. The constructor connects the registry's generationChanged signal to bind, and bind sets m_teams from teamsResource(m_environment) on every call. A generation change, meaning a new account in the registry, therefore makes the same widget swap in a new teams resource while keeping its child widgets, connections and any page-level state built for the previous account. The sidebar's createRootScreen constructs this one widget for MacSidebarItem::account and never replaces it.

I want the account page's lifetime tied to one account. The project already has a host widget, StoreHostBase in UI/StoreHost.h, that watches the registry and rebuilds its content through a factory. It also takes a shared_ptr<void> keepAlive slot, so a resource can be held for as long as the page it belongs to. That fits better than patching bind to reset more state, because reset-in-place can never be sure it caught everything. So AccountScreen gains a static host(environment, navigator). Its factory fetches teamsResource, stores it in keepAlive, and constructs a new AccountScreen over it. createRootScreen returns that host instead of a bare screen.

The constructor now takes the teams resource as a parameter and keeps it in m_teams. The generationChanged connection goes away, and bind no longer reassigns m_teams. bind stays connected to profileChanged and is still called at the end of the constructor, so profile rebinding inside one account is unaffected. Only the account switch moves to the host. The header comment should say that `teams` is the registry's teams resource of the signed-in account, so callers do not pass something else.

Every direct construction in this test file has to change to the new signature. The simplest honest form is to pass AccountScreen::teamsResource(*shell.environment) explicitly. That is what the host's factory does, so those tests still cover the same page behaviour: credits, paid plan, slow profile, unavailable user, checkout links, and the pane buttons. This includes the make_unique path in the data-driven screen test.

The new test should pin down the switch itself. I build the host with a fresh BillingShell and find its single AccountScreen child, holding it in a QPointer, so QPointer needs including. Then I reset the registry to another generation with shell.model->registry().reset(1843). I use QTRY_VERIFY that the pointer goes null, since the old page may be deleted later rather than at once. I also check that exactly one AccountScreen child remains, which proves the host replaced the page instead of stacking a second one or leaving none. I keep the host in a unique_ptr so it is cleaned up before the shell.

Edge cases worth a thought: the navigator function is moved into the factory lambda and copied into each new page, so it must stay valid across rebuilds. It captures shell by reference in the tests and comes from the context in the app, which probably outlives the host, though the context side is worth a look. Any other code that constructed AccountScreen with the old signature also needs updating.